The lookup grid's special row, which sits where the filter row would be, shows column-resize cursors even though its edges resize nothing. The popup data grid's border also differs from the other drop-downs. The special row should keep the control's normal cursor. The popup should look raised like its siblings, or show a thin line when 3D is off.

The header is where I declare the two overrides. In TDBLookupGridEh I need a WMSetCursor override. Today the inherited grid handler treats the special row like a title or filter row, so hovering over column edges there shows a sizing cursor. My override checks for a client-area hit, an allocated handle, gsNormal grid state and a visible FSpecRow. If DataRowAt reports -2 under the pointer, it skips TCustomDBGridEh and calls the plain TWinControl handler. Every other case still goes to the grid's handler. A test should check that the special row gets the default cursor and that real title edges still get the sizing cursor.

For TPopupDataGridEh, CreateParams already strips WS_EX_CLIENTEDGE. I will choose the border from Ctl3D. With 3D on, there is no WS_BORDER and FBorderWidth is 2. With 3D off, WS_BORDER is set and FBorderWidth is 0. A PaintFlatBorder override draws a raised edge on the window DC only when Ctl3D is on. I add CS_HREDRAW so the border repaints when the popup is resized horizontally. I should check that PaintFlatBorder runs on non-client paint in both 3D modes.